The GTK and headless backends disagree on argument rules and on how a page name becomes an address. GTK refuses an empty URL in load_url and a cookie without a name or domain. Headless keeps its own looser address rule. A test on the headless backend can therefore pass where the real window system would fail. Both backends should accept and refuse the same calls and resolve page names identically.

At present each backend checks arguments its own way. GtkBackend::load_url returns false for an empty url. GtkBackend::set_cookie returns false for an empty name or domain. HeadlessBackend checks neither. Address resolution is also split. GTK has gtk::page_address, which uses g_uri_peek_scheme and strips leading slashes. Headless has a static absolute_address that treats any colon as absolute and keeps leading slashes. A page like "/index.html" resolves differently in the two. I'll move page_address to a shared local_origin header, make LOCAL_HOST the one host name, and use it from both backends. I'll also drop the per-backend argument checks so the rules live in a single checked front the application layer goes through. This is better than copying GTK's checks into headless, because two copies would drift again.

The Backend interface comment needs to say that callers go through this front, and the load_url comment should mention page_address. Headless create_window must now skip navigation when the url is empty, as GTK already does. The GTK-side page_address test goes away. The shared function probably needs an equivalent test covering leading slashes, query and fragment, absolute URLs and about:blank. The front also needs tests showing it refuses an empty address or a nameless cookie.